The settings sheet in the QML interface cannot show the current focus-timer configuration or save a new one. It cannot read the focus, short-break and long-break durations or the two auto-start choices, and there is no way for it to apply an edited configuration. Users who open settings should see their present values as the starting point. Saving should take effect the same way it does when the configuration is applied from C++, with the current phase restarting at its new full length.

FocusCycle is a QObject that already exposes phase, session, timer state and the ticking values (remaining, progress, displayTime) to QML. The only configuration value QML can read is sessionsBeforeLongBreak, and only through the C++ accessor. The three durations and the two auto-start flags sit in config_ with no accessor at all. applyConfig takes a FocusConfig struct, which QML cannot build or pass, so the sheet has neither a way to read its starting values nor a way to save.

I will add read-only properties for focusDuration, shortBreakDuration, longBreakDuration, autoStartBreaks and autoStartFocus, each returning the matching config_ field and notifying on the existing changed signal. I expect changed is emitted when a config is applied, but I still need to confirm that in the .cpp; otherwise the bindings go stale. For writing, I will add a Q_INVOKABLE overload of applyConfig that takes the six plain values, packs them into a FocusConfig and forwards to the struct version. That keeps a single code path for storing the config and restarting the phase. I prefer this to making FocusConfig a Q_GADGET or adding a writable property per field, because per-field setters would restart the phase once for each field edited. The aggregate initialiser depends on FocusConfig's field order matching the argument order, so I will check the struct declaration. Whether sessionsBeforeLongBreak converts cleanly from int also needs a check.

Any validation of the values, such as zero or negative durations, still happens in the struct version. A test should apply values through the new overload and then check that each property reads them back, that changed fires, and that the current phase restarts at the new length.